Pack updates accept whatever version the version file announces. The signature covers only the archive, so an older signed archive can be offered as a newer release and installed. The version an archive is signed as should match the one announced.

Today VerifyMinisign checks the archive's signature and then the trusted comment against the key's global signature. It returns an empty text on success and an explanation otherwise. The comment itself is thrown away once it checks out, so PackInstall::verify cannot see which version the signer named. I want the caller to get that comment back. It will then read a "version:" item from it and compare that with info.version.

I add an optional QString pointer that defaults to nullptr. Existing callers stay as they are, and the plain-text error return keeps its meaning. Returning a struct instead would mean touching every caller for a value most of them do not need. I fill the pointer only after the global-signature check passes, decoding the comment as UTF-8. On any failure the caller's string is left alone. The header comment has to say this.

A test should pin down three things. A good signature yields its exact trusted comment. A bad trusted comment leaves the string untouched. A null pointer still verifies.